A sensor name that spells a built-in sensor must be refused however it is written. That includes the kelvin sign for K and separators placed anywhere, in any number. Name checking runs for every name in a file, so it is being made cheaper for long names. Those spellings must keep being caught.

NameProblem refuses names whose Canonical key matches a built-in sensor. The test covers only tidy spellings such as "type K", "Type-k", "pt-1000" and "PT 500". I am adding a shortcut, MaySpellBuiltIn, so that a name with more code points than the longest built-in code can skip Unicode folding. It counts code points other than the separators space, hyphen, underscore and period. For a thermocouple it allows room for a leading "TYPE". The risk is that the count refuses a name that still folds to a built-in. The kelvin sign is several bytes in UTF-8, so continuation bytes must not count. Separators anywhere, as in "T-Y-P-E-K", or piled up, as in "-- pt 1000 --", must not push the count over the limit either.

The test should pin down these cases. The kelvin sign alone and in "Type \u212A" must be refused. "p.t-1_0 0 0" must be refused, which probably relies on Canonical also dropping the period. The padded hyphens and the fully hyphenated "T-Y-P-E-K" must be refused too. The existing names that only look similar, such as "K1", "Kiln" and "Type KX", must still be accepted.